When reinforcement rings sit at a pitch finer than a device unit, the side view of the scale figure first makes one ring mark per ring and only then thins them to one mark per row. Up to the ring cap, that holds a mark for every ring in memory at once, only to throw nearly all of them away. The figure should let marks go as it makes them, so fine pitches cost no mark per ring. What it finally draws must stay exactly the same: the same marks, run starts, ring sections, positions, spans, and shaft-end flag.

Today BuildRingMarks walks the outer frames and fills result.marks with every mark, building marks[j] while the ones before it are done. CScaleFigure::Draw then calls KeepMarksApart on m_rings. That pass keeps run starts, the last mark, and one mark on each row. Any other mark on that row is let go, and it hands its span on to the next mark kept. The thinning is correct, but it only runs after the full vector exists. Below the cap checked through RingCount and kMaxRingMarks, a pitch of a thousandth of a unit over many units still fills that vector with one entry per ring.

I want the building and the thinning to happen in one pass. I'll turn the body of BuildRingMarks into a template, MakeRingMarks, that hands each mark to a sink. One sink collects everything, so BuildRingMarks keeps its behaviour. The other thins as it goes, and that one backs BuildRingMarksKeptApart, which Draw will call in place of the build-then-KeepMarksApart pair. I could instead cap harder, or rewrite KeepMarksApart to work in place. Neither helps: the cap is a separate limit, and in-place thinning still needs the full vector first. Writing a second copy of the frame walk would let the two drift apart. With a shared walk, the only new logic is the keeper.

There is a subtlety in when a mark is final. A new ring run's section is set on the mark before it, and the lowest mark moves to the bottom line. So the walk has to hold the last finished mark back until the next one is finished, and hand the final one on with a last flag. The keeper must then copy KeepMarksApart's rules exactly. A mark stays if it starts a run or is last. A mark on the same row as the last kept one that need not stay has its span carried onward. A mark that must stay swallows a previous non-run-start on its row, along with that mark's span. Carried spans go onto the next mark made. I also have to get the edge cases right: sections without rings at the start or end, the endsWithoutRings flag, no rings at all, and counts beyond the cap, which give no marks.

The test should build all marks, apply KeepMarksApart, and compare the result field by field with BuildRingMarksKeptApart. Spans are compared with exact equality, so the additions must happen in the same order. It should do this across run changes, a short last section, ringless sections first and last, no rings, a very fine pitch, and a case beyond the cap. It should run at several scales, so that a row holds one ring, a few, or thousands.